Planning a serialized batch checks whether any stamp field would be written over the serial number or MAC address, but it checks the fields as entered, before they are prepared against the template. The verdict can therefore rest on a position or width that is not final, so a valid batch may be refused or a real overlap missed. A field may still cover the serial or MAC in its checked range.

Right now `SerialBatch::Plan` refuses a batch early if any field in `s.fields` has a written span, from `f.at` to `f.FieldEnd()`, that overlaps a value's span. The values are the serial number and, when present, the MAC address. The check runs before `PrepareStampFields(probe, plan.fields, plan.format)`, and that call is what settles the fields against the probed template and the output format. The raw specs probably do not yet carry their final location or size, so `FieldEnd()` on them may be off. The refusal then judges the wrong span. The case that matters is an ordinary one: a CRC-32 stored at the end of the image over a range that includes the serial. Its range may cover the serial, because the serial is written first. Only the bytes the CRC lands on must stay clear of it.

So I am moving the same loop after preparation and running it over `plan.fields`. I keep the same message, and I keep the serial/MAC overlap check where it is, since it does not depend on the fields. I am not adding a separate check of the covered range, because covering is allowed. A test should plan a batch whose CRC range spans the serial while the CRC sits elsewhere, and expect it to go through. A second test should place a field on the serial and expect the refusal text. I also need to update the sha256 header include to its `checks/` path.